Uploads should be able to sort files into folders on the server. A remote URL's folder part may now hold a field, so that each file can land in its own folder, such as one per day. Today the curl uploader assumes every file goes to the one folder that the configured URL names. It works out each file's remote name from the local path, so it cannot send a file anywhere else. Folders that do not exist yet must be made on the way. One refused folder should not stop every other file in the pass.

Today most entry points in this header take the local path together with the configured remote URL and work out the remote name themselves. That holds for build_put_command, verify_transfers, rename_quotes, curl_refusal and send_with_retries. Object storage's endpoint also travels as a separate string. That fits a single fixed folder. Once the URL's folders can hold a field, though, the destination depends on the file, and each of these functions would have to expand the same fields again. They could also disagree about the result.

So I resolve the destination once per file, into the Place type from upload/target.h, and pass that instead of the path/URL pair. build_put_command takes the place, a make_folders flag and a plain s3 flag in place of the endpoint string. The caller supplies those as makes_folders(url) and is_s3(url). verify_transfers drops path, remote_url and endpoint, and takes the place. rename_quotes takes the remote name directly, because the caller already has it. The sender's refusal_of gains the place argument and ignores the path. I prefer this to adding a folder parameter beside path and URL, because that would leave two sources of truth for where a file goes.

Folders that do not exist yet are made by curl itself, through an ftp-create-dirs line in the transfer's configuration. That setting accepts a folder that already exists, including one another device made in the meantime, so races between uploaders need no extra handling. On the SFTP batch side, remote names now carry an absolute folder instead of "./", and the listing goes per folder. With verify, folder listing now requires a URL that names each file, and a run then takes the files of one folder only.

The hard part is failure. If curl reports that the server refused the folder (its exit 9), that may be a problem with one file's expanded folder rather than with the server. Ending the pass at once would starve every other file. Never ending it would hammer a server that refuses everything. So where the URL's folders hold a field, a refused folder ends the pass only when a folder was already refused and no file has been sent since. I track that in the pass as refused_folder, and a sent file clears it. curl_put_file gets a kFolderRefused result to carry this up to send_with_retries.

curl_refusal no longer reports a remote name too long for the suffix, since the name now comes resolved. It only reports command lines that would not fit, with or without verify. Where the long-name check now lives, probably wherever the place gets built, still needs a look so that nothing slips through. I also have to update every caller of these signatures, including the resume path, which uses put_input.

Tests should pin down several things. build_put_command should emit the folder-making option exactly when make_folders is set, and should keep the s3 reply handling when s3 is true. rename_quotes should return false on overflow, given only a name and a suffix. send_with_retries should carry on after a single folder refusal, and should end the pass on a second refusal with no file sent in between. A success between two refusals should keep the pass going. Files whose places fall in different folders should reach the right remote names, both through curl and through the SFTP batch.